The select query class still exposes a "rows returned" count and keeps a matching member, but nothing seems to rely on it. I want that leftover gone so the header matches what the class really tracks. I also want the too-many-tables limit checked before any table is opened.

TSelectQuery has a public RowsReturned() whose comment says it is set after Execute, backed by rows_returned_, which is initialised to 0. As far as I can tell, no caller needs this count, so the accessor only promises something the class does not usefully provide. I will remove both the accessor and the member instead of wiring the counter up properly. Before that, I need to search the project for any remaining use of RowsReturned, since removing it will break any caller I miss.

In the same area, OpenTables checks tables_.size() > 64 only after every table is already opened. Because the WHERE clause is split using bits of a 64-bit mask, I want the check on spec_.Tables.size() at the top, so a query with too many tables fails with the same "Internal error: too many tables in one query" message before any work is done. A test that selects from a table in another database, now with qualified column names, should still return "Bob".